Kestrun always starts on whatever workout and tab it last showed, and there is no way to open a given workout file or bring the laps, chart or map tab to the front from the command line. This matters for scripts and demos that need a known starting view. A bad value should end the program at once with a one-line error, before any window opens.

Today run_kestrun joins argv into a single command line and passes it to run_option and the main window. Nothing in it picks out a workout or a tab. I will parse the arguments properly first: --select FILE names the workout file and --tab takes laps, chart or map. A wrong value prints one line, "kestrun: ..." on stderr, and returns 2. The parser still keeps a joined command_line, so run_option and MainWindowOptions work as before. MainWindow receives the selection and tab through its options and applies them in post_initialise, once the browser exists. Applying them sooner would act on a page that is not there yet.

The help text has to list both options. The process test should pin down three things: --help mentions "--select FILE", and "--tab calendar" gives status 2 with exactly the line kestrun: --tab takes laps, chart or map, not "calendar" followed by a newline. It should do this without a display environment, to show the check runs before any window appears.